The class that opens, creates and saves a project document is named ProjectSession. That name suggests UI session state, not ownership of the .lwdoc file, and so misleads readers of the new-document dialog, the CLI, the benches and the tests. It should be renamed ProjectFile everywhere it is used, with no change in behavior.

The new-document dialog includes project/project_session.h only to call the static ProjectSession::resolveNewFilename. In isValidInput it checks whether the resolved path already exists, so it can reject the filename before the window closes. The class owns the document's file: createDocument, openDocument and database(). The word "session" hides that. I am renaming the class and its header to ProjectFile and project_file.h rather than adding an alias. An alias would keep both names alive and leave readers unsure which one is current.

The change is mechanical. In this dialog, only the include and the qualified static call change. The "File exists!" check and its message stay the same. Every other user also has to move over: the CLI's runNewCommand, the bench helpers such as openBenchProject's parameter type, the crash-test driver and the test fixtures. Local variables named session can stay. No new test is needed. The existing filename-exists and creation tests should still pass once everything compiles against the new header.